Some declarations in the registry helper header are wrapped across two lines, and other files are wrapped the same way. These lines fit within the project's current wider line limit, so the layout no longer matches what the formatter produces. Running the formatter over the sources should leave them unchanged, and the header should read consistently. Behaviour must stay the same.

In the header, WriteRegString and ReadRegStringWhole each have their last parameter on a continuation line. Their neighbours WriteRegDword, ReadRegDword and QueryRegValueSize each sit on one line, and those lines are about as long. The break probably comes from an older, narrower column limit. The same pattern runs through the implementation file, the password generator declarations and definition, CWnd's RepositionBars and CreateControl, and RealSystemServices::SaveFileName. So this is a project-wide reformat and not a local tidy.

I'll join each declaration onto one line where it fits. Where a line is still too long, as with the RegQueryValueExA comparison in ReadRegDword, I'll break at the operator the way the formatter would. Include ordering and the one-line Add bodies in CStringArray change under the same rules. No signature, default argument or comment text may change, so callers stay untouched. There is no behaviour to test. The check is that the build stays clean and a second formatter run reports nothing.